Two places each convert a floating value to a 16-bit whole number on their own, with no "Overflow" error: the image click in the georeferencing form and the buffer-width preference. Both want CInt's half-to-even rounding. They should share one runtime-backed conversion, so they cannot drift apart from CInt.

ImagePick in GeoRefForm goes through a local pixelOf. It rounds with std::nearbyint and returns nothing unless the result lies between -32768 and 32767. The preferences code has its own roundedWidth that does the same with an explicit isfinite check. Both depend on the current floating rounding mode to get half-to-even. Both also repeat the range test that CInt already makes before it raises 6 "Overflow". The runtime now declares CIntInRange and CLngInRange, which give nothing where CInt and CLng would overflow. So I drop pixelOf and call CIntInRange(X) and CIntInRange(Y) directly. I keep a short comment about clicks far off a zoomed-out image.

The float argument widens to double, so the behaviour stays the same. The early return when either coordinate is empty also stays. In the preferences file, roundedWidth and its empty anonymous namespace go, and the two width functions call CIntInRange. The runtime tests should pin down the edges. -32768.5 rounds to -32768, 32767.5 gives nothing, and NaN gives nothing.